The test fixtures set Settings.UseSimulator to bare numbers, 0 for "no simulator" and 7 for MSFS. A reader cannot tell which simulator a test picks without looking up the numbering, and the numbers drift if it changes. The tests should state the simulator by its named value.

This render test fixture sets Settings.UseSimulator to 0 in SetUp so the map centre stays where the test puts it. In TearDown it puts back 7. Nothing in the file says that 0 means no simulator or that 7 is MSFS. The shared-accessor test already assigns SimulatorMsfs two lines later, so named values exist in navdata/simulators.h. The raw numbers are just leftovers. I will include that header and use SimulatorNone and SimulatorMsfs in place of 0 and 7.

Behaviour must not change. That holds only if SimulatorNone is 0 and SimulatorMsfs is 7, which I still need to confirm in the header. Tests that rely on "a simulator outside the known ones never moves the centre" probably depend on the value being exactly none. The same swap goes through the other fixtures that write these literals (traffic, frame update, navdata, proxy and smoke setups), adding the include where it is missing. No new test is needed. The existing suite passing unchanged is the check.